Tidy the decode fuzzer's helpers so they read like the matching helpers in the other fuzz targets and test support code. Behaviour must stay exactly as it is: the same abort message, the same refusal handling, and the same pipe-or-memory input. Only the form should change, so the corpus and its runs are unaffected.

In the decode fuzzer, `require` returns early when the condition holds and otherwise prints "decode fuzzer: …" and aborts. The search fuzzer is getting the same helper folded into one guarded statement, so I use that form here too, with the identical message. In `pipeOrMemory`, after the data is written into the pipe, the write end is closed and then the read end is wrapped with `fdopen`. I fold those into a single comma-expression return. That matches the fallback branch just above it, which already closes both ends and returns `fmemopen` in one statement.

In `decode`, the empty `catch` for `qtool::ToolError` looks like an oversight. A short comment saying that a refusal means no image makes it read as intended. None of this alters control flow. The order of close and then fdopen stays the same, so the reader still sees EOF after the data. A corpus run is enough to confirm the behaviour is unchanged; no new test is needed.